The `book` command does not handle a puzzle book it cannot read. When something stands at the book's path that is not a usable file (a folder, a named pipe, a device, a dangling link, or a file far too large), `book count` prints a row of zeros as though the book were empty. `book get` and `book store` go ahead as well. Instead, an unreadable book should be reported once, with its reason, and the command should exit with failure. A book that does not exist yet should still count as empty. The command should also read grids and options the same way the other commands do, and set up the book the same way the window program does.

Today `RunBook` builds its own engine, random source, profile store, grader, generator and `PuzzleBook` by hand. It also keeps a private `EnsureBookFile`, which creates the parent folders and opens the path for append with an `ofstream`. For `count` it checks `std::filesystem::exists` once. `WriteCounts` then calls `profile.CountSectionKeys(path, section)` for every size and level, so the file is opened once per row. If the path is a folder or a pipe, `exists` is true, and each of those calls fails separately. The user sees the failure reported row after row, followed by zeros and exit status 0. The `ofstream` approach also says little: a folder at the path passes it unchecked, since it only asks whether something exists, and a failure just gives "cannot create", with no reason.

The profile store now separates a missing book from an unreadable one and says why, so I want the command to rely on that. For `count` I take one `ReadProfile` snapshot, passing `MissingFile::kEmpty`, and change `WriteCounts` to count keys from that snapshot instead of from the path. That gives one read and at most one report. There are three cases. If the status is `kMissing`, I keep the existing "there is no puzzle book at ... yet" note and print zeros. Any other status that is not `kOk` exits with 1, since the store has already told the reason. On `kOk`, I also clear out stale writes left by killed writers, as the window does at start-up.

For `get` and `store` I replace `EnsureBookFile` with the shared `EnsureProfileFile`, which refuses paths that cannot hold a book and gives the reason. It is not simply a copy of my helper: by the store's own tests, a huge file passes it, and for that case only the read and the write refuse. So before `get` deals anything, I read the profile and require `Writable()`. That way an unreadable book is reported once and no substitute puzzle is dealt. After `GetBookPuzzle` I also check `book.FileProblem()`, so a read problem during dealing does not fall through to the misleading "no puzzle could be read" message.

I could patch each check by hand inside the command, but the wiring itself is the thing that drifts. Moving to the shared `CoreServices`, built from the toolkit, path, seed and box size, makes the CLI and the window use one construction of the book. `options.seed.value_or(ClockSeed())` keeps the current seeding behaviour. `StoreInBook` now takes just the grid, so the copy into `text` and the trailing 0 go away. The `<fstream>` include and the `grid_check.h` include are then no longer used.

Two smaller points of consistency. The print command now reads grids through `ReadGrids` and decides what counts as an option with `IsOptionWord`. `book store` should do the same rather than calling `ParseTypedGrid` and printing its own message, so grid errors read alike across commands. It probably also accepts standard input the way print does, though I still need to check what `ReadGrids` does with a single word. Using `IsOptionWord` in the option loop replaces the local test of "longer than one character and starts with '-'", which keeps the two commands in step.

Tests should cover these behaviours:
- `count` with a folder at the path exits 1 with one message and prints no zero rows.
- `count` on a missing book prints the "yet" note, then zeros, and exits 0.
- `get` on an unreadable book exits 1 without output on stdout.
- A refused `store` still leaves no book behind when none was there before.
- Counts still hide Harder and level 6 rows when those sections are empty.